When no printer is installed, starting a print of a pupil's pages should tell the user that straight away. The "no printer" message should appear before any question about the job, such as the school-name question, so the user is not asked things for a print that cannot happen, and the job should end as failed. This needs a test to hold it in place. The DPA verdict in the drawing code is also still written as bare numbers, 0 through 4, and these are hard to read.

The print job tests cover auto-advance and drawing, but none of them covers the case where the system has no printer. The test sheet job already has a no-printer test. That test saves CUPS_SERVER by hand, points it at a socket that does not exist, and restores it later. It also has to skip the job call when a printer still shows up, and it has to clean up before it skips. I want the same scenario in the print job tests. Copying that save-and-restore dance is error-prone, so I'll move it into a scoped helper, NoSpooler, which both tests can declare. With that, a test can check SystemHasPrinter() and call GTEST_SKIP early, and the environment is still restored.

The new test clears the shared school data with SharedSchoolData(), because otherwise a school-name question comes first. FakePrompts is given two Yes answers in case questions do appear. The test runs RunPrintJob with one spread page and expects the ending to be Failed. It also expects exactly one prompt, and that prompt must be PrinterMessages::NoPrinter(). Asserting the count, and printing the first prompt's text when the count is wrong, is what pins the ordering. I still need to check whether RunPrintJob already does the printer check before its questions. If it does not, that code must move.

While I'm in this file, FakeDraw writes DpaState as the literals 0 and 4. The drawing code uses 0 through 4 with only a comment to explain them. I'll add named DpaStates values next to DrawEffects and keep the same integers, so that any code still comparing against them keeps working. Then I'll update the drawing code and the spread tests to use the names.